Filling with a tiling pattern always builds a brush valid for the whole page, even when the filled region meets only a single cell of the tiling. Pattern brushes should be able to use the bounds of the painted pixels, so a brush that covers only that area suffices.

Today TPDFCanvasPattern::CreateBrushIn takes only the canvas and a colour. Its default falls back to CreateBrush. TFPLPattern overrides it and returns a TileBrush for colour tiles. The pattern never learns which pixels the brush will paint, so it cannot tell when one cell instance is enough and a repeating texture is not needed. I want to add an optional pointer, Area, to a TPDFDeviceRect. It is a pointer, not a value, so that "unknown" can be passed as null, and every caller that lacks bounds keeps the full-brush behaviour. The default implementation ignores Area, so shadings and other patterns are unaffected. This interface also needs to include the header that defines TPDFDeviceRect.

TFPLPattern's override and its TileBrush then gain the parameter. That lets it work out how many cells Area meets and build a single-cell brush when the answer is one. Callers that know the fill or stroke bounds should pass them, and the others pass null. A test should check that a null Area gives the same brush as before. It should also check that an area inside one cell paints the same pixels as the tiled brush, including at edges and when the steps are not positive.